Indexed draws have no cheap way to learn how far into the vertex data an index buffer reaches. Scanning every index on every draw wastes time when the buffer has not changed since the last draw. Index buffers should be able to report their largest index, and a draw of an unchanged buffer should not look at the indices again. Separately, a discard lock that needs fresh backing storage currently lets an allocation failure escape as an exception. Such a lock should instead report the problem and fail with an out-of-memory result, so the caller keeps running.

Today IndexBuffer::Lock hands straight through to BufferStorage::Lock, and the buffer keeps nothing about its contents. I want a MaxIndex query that is computed lazily and cached. I am adding a mutable maxIndex_ and a mutable maxIndexKnown_, which starts false, so the query can stay const. Any successful lock without D3DLOCK_READONLY clears the known flag, and the next MaxIndex call rescans. I am choosing invalidation on lock instead of on unlock because the caller can write through the pointer as soon as Lock returns. Rescanning on every draw would defeat the point, and tracking only the locked range would not work with discard locks, which swap in different storage. A read-only lock keeps the cache. A failed lock changes nothing, so it keeps the cache too.

The scan walks storage_.Size() / IndexSize() entries. It reads 4-byte values for D3DFMT_INDEX32 and 2-byte values otherwise, through memcpy, so alignment and aliasing do not matter. A trailing partial index, when the length is not a multiple of the index size, is ignored. The scan covers the whole buffer and not just the drawn range, so the result is an upper bound. Draw code that uses it should treat it that way. The bound also limits vertex-range checks only for the whole buffer, and the callers still need a look.

In BufferStorage::Lock, the discard path calls back_.assign(size_, 0) when the back store is not yet sized. That call can throw std::bad_alloc. I am catching it, reporting with the lock's where string, and returning E_OUTOFMEMORY before locked_ is set or the stores are swapped, so the buffer stays usable. Tests should cover three things. MaxIndex should be correct for both formats. A write lock should invalidate the cached value while a read-only lock should not. A rewrite through a discard lock should be picked up.